A line whose amount comes out negative is always reported with the same "negative amount" error, worded as if the price list were wrong. When the amount is negative because the quantity is negative (a door squeezed below nothing), the price list is not at fault. The line error should name the negative quantity instead, and price-caused negatives should say the price is the problem, so users know which one to fix.

Today checkLineAmounts turns an amount the totals cannot hold into an error on its line. Any negative amount gets kNegativeAmountText. That message cannot tell whether the negative came from the price list or from the line's own quantity, because the check probably looks only at the resulting amount and not at how it was formed. I want two messages. The price case gets a message that blames the price, kNegativePriceText. When the line's quantity is negative, the error should be kNegativeQuantityText, so the price list is not blamed. I would rather decide this where line amounts are already checked than reject negative quantities earlier, because then all line errors come from one place.

Every use of the old constant has to move to the price-specific one. That includes the table in the price-values test for "negative material" and the cases in the totals test. The new test bills two lines, sets the second one's quantity to -220, runs checkLineAmounts, and checks that this line's error is the quantity message.